Allocating many particles at once through `TP_MasterSystem::AllocParticles` is slower than it should be. Each particle is handed out and initialised on its own, which touches every per-particle array once per particle, and the free list's tail is reversed and sometimes reversed back. Bulk allocation should cost little more than writing the defaults. The observable behaviour must not change: the same IDs in the same order (recycled IDs ascending, then fresh ones at the end), the same defaults for a new particle, and the same handling of the allocation limit.

Today `AllocParticles` reserves room in all seven arrays (`_used`, `_group`, `_life`, `_age`, `_mass`, `_pos`, `_vel`). It then reverses the last `reuse` entries of `_free` so that popping from the back yields them in list order. Next it calls `TakeBare` once per particle until `n` is reached or `TakeBare` returns a negative ID. That is probably what happens when the allocation limit runs out. If fewer than `reuse` were taken, it reverses the leftover tail back. `TakeBare` probably pops a free ID or appends a new slot, writes the defaults into every array, and counts down `_alloc_limit`. That cost per particle, across seven arrays, is the problem.

I want to do the work in bulk. First I decide how many particles will be made. A negative `_alloc_limit` means no limit; otherwise I take the smaller of it and `n`, and reduce `_alloc_limit` by that amount. Knowing `made` up front removes the need for the reversals. I copy the last `reuse` free IDs straight into `ids` in list order, which is the order the old reverse-then-pop gave, and shrink `_free` to match. The defaults go in with one loop per array rather than one pass per particle, so each loop streams through a single array: alive, null group, zero life and age, mass 1.0, and zero position and velocity. The remaining `made - reuse` particles get consecutive IDs starting at the old array size. One `resize` per array, with the same default values, grows it. I could keep calling `TakeBare` and only drop the reversals, but the per-particle cost across all arrays would stay.

Edge cases: `n <= 0` still returns 0 early. An `_alloc_limit` of 0 gives `made == 0`, so nothing is copied and the resizes do nothing. When the limit is smaller than the free list, the untaken free IDs are never touched, so their order is kept without the old reverse-back. `ClearValues(ids, made)` is still called last. I still need to check whether `TakeBare` does anything beyond the defaults and the limit count, such as updating counters or checking a maximum, because this path no longer goes through it. I also need to confirm that `SLOT_ALIVE` and these defaults match what it writes.

A test should free a group and then allocate more than the free list holds. It should check that the IDs match the old order: recycled IDs first, then contiguous fresh IDs. It should check the default values in every array, that `_alloc_limit` is reduced by exactly `made`, and that a limit cutting the request short leaves the free list's remaining order intact.